The benchmark's job listing does a stat on every .qdf name to drop folders and empty files. On a network share each stat is a round trip, so listing a large folder costs one server request per entry, and that hides the cost we are trying to measure. The listing should use only what the directory read gives, names and kinds. Folders and empty files must still produce no reads.

Right now ListJobs reads the folder and, for each name ending in .qdf, builds the full path and calls stat. It skips the entry if stat fails, if the entry is a folder, or if its size is 0. Our latency file system now answers a listing with names and kinds only, as gvfs, sshfs or NFS without READDIRPLUS do. So each of those stats turns into its own delayed request. I want the listing to trust d_type: skip an entry only when the listing already calls it DT_DIR, and keep everything else. I won't fall back to stat when d_type is DT_UNKNOWN, because that would bring the per-entry round trip back on exactly the shares this is about. An entry of unknown kind just gets through.

Whatever gets through, the reader has to catch. ReadHeaderBlock opens and reads anyway, so when it returns 0 bytes, for an empty file, a folder or a name that vanished, ReadJobFiles now returns 0. It does not go on to read the .QCF, which matches the old behaviour of never touching the control file for those. A test should check that an empty .qdf, a folder named *.qdf and a missing name all give 0 bytes and no control-file read. It should also count requests against latency_fs to confirm the listing no longer costs one per entry.